When the sound device goes away in the middle of `zuhost play`, the run ends and warns "the sound device went away", but it still exits as a success. Scripts and CI cannot tell a truncated run from a finished one. Such a run should exit with status 1, and anything recorded should still be written.

Today the SDL_AUDIODEVICEREMOVED branch checks that the event is for our playback device (not capture, and the id matches device_). It then stores the warning and sets quit_. Shutdown goes on as usual: it writes the stats, prints the warning on err, remembers the window placement and releases the panels. Nothing sets the returned status to failure. I can't infer failure from quit_, because the user closing the window sets it too. I also can't infer it from warning_ being non-empty, since other warnings may be harmless. So I'll add a separate flag, deviceLost_. I'll set it alongside quit_ in that branch and check it right after the warning is printed, setting status to EXIT_FAILURE there. That spot comes after the recordings are written, so the files are kept.

The header comment for run() needs to say it returns 1 in this case. EXIT_FAILURE is probably 1 on our platforms. For a test, SDL's disk driver writing to /dev/full should drop the device partway through. The test should check that the status is 1, that err contains the warning, and that script.txt, crossings.csv and heard.wav are still written with the right sample rate.